In the gossip cluster, a node that has failed can be kept alive or revived by traffic that does not come from it. Today any Ping or Pong that names a node as its sender refreshes its last-seen time and brings a failing node back Online, even when the message comes from a different host. A member that only reports another node as Fail or Tombstone also makes that node known again after it has been removed locally.

A node's record should be refreshed or revived only by contact from that node's own IP. A node that comes back under the same id at a new IP should have its old record age out and then be taken in at its new address. Without this, dead nodes linger and moved nodes never get repointed.

Right now, when a Ping or Pong arrives, `ClusterState::touch_node(NodeId)` is called with only the sender id. It looks up the record, stamps `last_seen` with now, and if the status is failing it sets the node back Online with a fresh epoch. It never compares the id with where the packet came from. So any host that claims an id keeps that id's record fresh. There is a second path as well: in `merge_node`, an unknown id whose record says Fail or Tombstone is inserted into the table. That lets gossip about a node's death re-create a record this node has already removed.

The fix for the first path is to give `touch_node` the peer address and to leave the record alone unless the peer is on the same host as the stored `addr`. The comparison has to use the IP only, because replies come from ephemeral ports. It should use the existing `same_host` helper so that an IPv4-mapped IPv6 sender such as `::ffff:10.0.0.1` still matches `10.0.0.1`. I thought about rewriting the stored address to the peer's IP instead. That would let any host take over an id, and it would contradict the existing rule that a Meet from elsewhere does not repoint a known node. Refusing the touch is the narrower choice. A genuinely moved node then goes silent at its old address, ages through suspect and tombstone, gets removed, and its next self-description is taken in at the new address through `merge_node`.

For that last step to work, `merge_node` must not let other members' Fail or Tombstone records keep the removed entry in place or bring it back. So for an id not in the table, I return early when the incoming status is Fail or Tombstone. The `tombstoned` bookkeeping on that path goes away, since such a node is never inserted. Records of Online nodes are still taken in, including the node's own Online record.

There is one edge case. The existing BackendOperations test seeds a Tombstone for an unknown node `dead` directly through `merge_node`, and that record would now be dropped. I'll first merge it as Online at epoch 1 and then as Tombstone at epoch 2, so it is known before it is tombstoned. The self-record guard in `touch_node` stays first, and the header comments for `merge_node` and `touch_node` need updating to describe the new rules. Every call site of `touch_node`, including the state tests, must pass a peer address.

For tests at the state level, I want a table of senders: same IP with a different port, the mapped IPv6 form, and another IP. The first two should revive a Fail record and the third should leave it untouched. A second state test should remove a tombstoned node with `check_failures`, check that Fail and Tombstone records from another peer neither restore it nor add a never-known id, and then check that its own Online record brings it back.

At the gossip-cluster level, I'll add a `record_of` helper to `GossipNode`, reuse it in the older tests, and check two things. First, a Ping and a Pong from elsewhere leave a failed node Fail with its old `last_seen`, while a Ping from its own IP revives it. Second, a node that keeps pinging from a new IP while `check_failures` runs with short timeouts is eventually repointed to the new address and Online.